The convergence benchmark times the 96,000-cell straight channel under a "recommended" river setting that relaxes momentum at 0.9 along with k and epsilon at 0.8. That is no longer what the engine advises. Momentum at 0.9 comes apart on banks steeper than 1:2 over dry shelves, so the advice is now k and epsilon at 0.8 with momentum at 0.8. The benchmark should time the setting we actually recommend. It should also keep measuring the faster momentum-at-0.9 setting, reported separately, because that setting still helps reaches where every column is wet.

Right now the benchmark's `recommended` string is block pressure correction, the line solver and K 3 0.9 0.9 0.9 0.2 0.8 0.8. BM_ConvergenceGoals runs the channel with K 5 alone, then with `recommended`, and then the meander example on one and two threads. It reports `best` as channel_iterations and channel_ratio against the stored reference of 218 iterations and 313 s. The engine's slow-convergence advice is moving to K 3 0.8 0.8 0.8 %g 0.8 0.8, with the advisory text naming only k and epsilon. If the benchmark stays as it is, its "recommended settings" row would time something we no longer tell users to run.

I'll change `recommended` to momentum at 0.8 so it matches the engine's advice. I won't simply drop the 0.9 case. The engine's comment says momentum at 0.9 would halve the iteration count again on this straight reach. That gain is real, and it is worth tracking for fully wet reaches. So I'll add a second string with the old 0.9 values and run the channel a third time under it. It gets its own printed row, labelled as momentum at 0.9 as well, and its own counters, channel_wet_iterations and channel_wet_ratio. The existing counter names stay bound to the recommended run, so anything that tracks them keeps its meaning. Their values will jump, though, from around the old count to around 471 iterations according to the engine's comment, and nobody should read that jump as a regression. The comment above the strings needs rewording so it says which reaches each setting suits.

The extra run adds a full channel solve to every benchmark iteration, which lengthens the benchmark. The new row is compared against the reference in the same way as the other channel rows, by passing true to print_row.

The advice change touches other places too. Examples that carried 0.9 relaxation now take more iterations, and their tests get raised bounds and updated README figures. The run-account test looks for the new control line and the new warning text. The benchmark itself asserts nothing, so what pins the behaviour down is the tests. The wet-reach counters keep the faster setting visible, so we can tell later whether it could be advised conditionally.